The anthem editor saves its five check-list grids through a struct of its own and a private table of link tables. The collection and member editors need the same kind of link saving. Anthem links should be saved through one mechanism that all record kinds share, so this logic is not copied once per editor. What lands in the database for anthems must stay the same.

Right now the anthem data header declares AnthemLinks, which has one list of ids per grid: themes, vocals, composers, choirs and orchestration. The implementation keeps kLinkTables, which pairs each table name (a_th_l, a_v_l, a_com_l, a_chr_l, a_orch_l) with its column and a pointer-to-member. save walks that table. For each one it deletes the anthem's rows and inserts one row per ticked id. All of this is tied to anthems. A shared record editor base that registers check-list grids is now being built, and the other record kinds will need the same rewrite. So the table knowledge should live in one place, keyed by RecordKind.

I am dropping AnthemLinks. save will take a list of LinkChoice from a LinkTables header, and the loop becomes a single call, LinkTables::rewrite(RecordKind::Anthem, id, links), still inside the same Db::Transaction so that a failure writes nothing. The header comment will say that only the link tables of the kinds given are rewritten, and not always all five. The editor window and any tests that build AnthemLinks have to move to the new list. A test should check that every given kind is replaced whole. It should also check that a kind left out of the list is left untouched, and that a failure rolls back everything.